Tests that open the database the way a second program would still do their own open-and-key steps. They do not find the encrypted page size the way the application now does when it opens a file. They should open files exactly like the application, so their results reflect real sharing behaviour rather than a mismatched open.

Right now `foreignOpenAndRead` calls `sqlite3_open_v2` and `sqlite3_key` itself and ignores both return codes. Only the later `sqlite3_exec` result reaches the caller. Meanwhile the connection's `openHandle` has moved to `openKeyed`, which also finds and stores the file's cipher page size. A foreign reader that only sets the key probably reads with the default page size. On a file written with another size it would fail for reasons unrelated to what the test checks, such as locking or password handling. The same hand-written sequence also appears in the name-collation and compactor tests.

Rather than copy the page-size detection into each test, I want the shared keyed-open helper in the test support code, used the same way in all three places. If it returns null, I return `SQLITE_CANTOPEN`. That way callers comparing the result against `SQLITE_OK` still see a failure instead of running queries on a missing handle. The existing expectations on the returned code should stay unchanged. They should show that a second reader succeeds when the file is free and is refused when it is held.